Both run sequences, the single-balance transfer and the two-balance one, end a job with the same copied steps. They snapshot the job, record it, stop if it could not be recorded, and work out the run time. Keep that shared end of the job in one place, so the two sequences cannot drift apart.

Today TransferSequence::endOfJob and TwoBalanceSequence::endOfJob each do the same four things. They build a CompletedJob from s.job.current() and call their own recorder: JobCompletion::complete with the plant write-back in one, finishTwoBalanceJob in the other. They return early on Outcome::NotRecorded, which leaves the job loaded and queued and the run stopped. Then they call finishedJobOf with startedAt_.msecsTo(now), or 0 when startedAt_ is invalid. The only real difference between them is the recorder. So I am adding a shared finishJob next to finishedJobOf. It takes the context, the start time and the recorder as a callable, and returns an optional FinishedJob that is empty when the job was not recorded. I prefer this over a base-class hook because the sequences already share free helpers, not inheritance.

The snapshot must still be taken before the recorder runs, with the job still on the screen, and clearJob must stay after the call. The two-balance caller then sets twoLanes and laneMeteringMs on the optional, and both callers pass *done to finished_. The duplicated kept-row restore in applyResume looks like it goes through a shared resume_.restoreKept in the same pass. Tests should pin down three things: NotRecorded yields no FinishedJob and leaves the job unchanged; an invalid startedAt gives 0 ms; and the recorder sees the record built before the job is cleared.